Tearing down process-wide state is scattered. The contactsheet tool, several tests, Game and Video each destroy their own hand-picked list of singletons, and the lists differ and drift. A single shared reset would make every exit path release the same state in the same order.

In contactsheet's main, the early exit when no resources are found destroys only the ResourceManager singleton. The normal exit destroys ModelManager, FontManager, BitmapManager and ResourceManager in its own order. Neither path touches TextureManager or anything else that rendering may have created. The tests and Game/Video keep their own, different lists. So each caller has to know which singletons exist, and a manager added later gets missed somewhere. I'll replace both exits with one call to the shared ProcessState::reset(). The order then lives in one place, and the tool matches the tests and MenuWorld, which use the same call.

I keep SDL_Quit after the reset, because textures must be freed while the GL context still exists. The early-return path now clears everything rather than only ResourceManager, which is harmless if reset skips uncreated managers, as Game's destructor comment says shutdown does; that still needs confirming. A test should pin down that after reset no singleton instance remains, for example TextureManager's existing() is null, and that repeated resets are safe.